The test helper that fakes a damaged card can only scribble random bytes over the middle of chosen keyframes. A card that loses blocks shows up as a whole zeroed run of the file instead. We need to fake that too, so tests can check how playback and scanning cope with it.

Today the helper demuxes the file and keeps only the video keyframe packets, keyed by display time in seconds from the first picture. `damage` then overwrites part of the keyframe nearest each requested time with seeded random bytes. Nothing can blank a continuous span, yet that is what lost blocks look like. To blank a span I need every video packet and not just the keyframes. So I turn `keyframePackets` into `videoPackets` with a `keyframesOnly` flag that defaults to true. That leaves `damage` behaving as before, and I avoid writing a second demux loop.

The new `zeroStretch` takes the packets shown in [from, to), with a 1e-6 slack on both ends. It finds the lowest byte position and the highest position plus size among them. It zeroes everything from the one to the other, interleaved audio included, as real block loss would. Display order and file order can differ, so I take the min and max over all of them. If no packet falls in the range, or the file can't be opened, sought or fully written, it sets an error and returns false. A test should pin down that the bytes of the stretch are all zeros afterwards, and that an empty range fails.